The channel state carries a field that nothing uses and comments that overstate its ranges: pan supposedly leaving 0..255, realNote wrapping modulo 256, tremor feeding volumeDelta. The matching overflow guard is dead weight. The state should document its real invariants and drop what serves nothing.

The volume column's panning slides already clamp the result with Clamp(..., 0, 255), so pan can only leave 0..255 if another writer stores an out-of-range value. WidePan guards a case that cannot arise under that assumption. I will drop it and write the slide as a plain clamp of pan ± x. That is sound only if every other write to pan stays in 0..255, so I still need to check those writers. The field comment then becomes plain 0..255. lastEffect is assigned in ProcessRow from cell.effect, but I find no reader, so I will remove both the field and the assignment after a project-wide search confirms that.

The volumeDelta comment should name only tremolo, which matches the ProcessRow note that resets it each row. I still need to confirm that tremor no longer writes it. realNote's 0..118 bound depends on wherever the note and relativeNote sum is computed, which needs a look. Tests should pin that panning slides saturate at 0 and 255 and that the resulting output is unchanged.